The trailing comments in the TextMetrics width test don't line up. The comments on the "abcd" and "首页" expectations sit one column left of the one on the full-width yen line. They should share a column so the block reads cleanly and matches the formatting style.

In WidthsAreDeterministic, the first three EXPECT_DOUBLE_EQ checks each carry a trailing comment explaining the expected width: "4 x 0.55 em", "2 x 1 em" and "full-width yen sign". The first two comments start one column earlier than the third, whose expression "20 + 22" is longer. The mismatch is purely cosmetic, but a column-aligning formatter would probably flag it. It also makes the block harder to scan. I'll add one space before each of the first two comments so all three start in the same column as the yen line.

This changes no assertions. The expected values 44, 40 and 20 + 22, the multi-line "ab\nabcd" check and the empty-string sizeOf check all stay as they are, so test behaviour is identical. I'd rather move the short lines than the yen line, because that one already sets the widest column. Nothing else needs to change, and no new test is called for.